Pasting or loading many rows at once is fast only when every typed box takes a plain number. Any calculation with a sense box, such as strike, dip and sense letters or pitch and its sense, therefore drops to the slow box-by-box path for every row. Sense boxes hold only a compass point, so they should be able to take the fast path as well. They still have to accept the same letters in any case, show them in capitals, and leave the model exactly as it would be after typing each box in turn.

At present, PrepareRowsAtOnce refuses the fast path as soon as a typed box's rule is not a number rule. That means any layout with a sense box is never ready. The readiness test records this directly: "strike, dip and sense letters" and "pitch and its sense" both expect false. TypeRowAtOnce then reads each typed box with NumberText::ReadPlainDecimal and writes the raw text back into the box. Neither step suits a sense box, which takes a compass point and, after box-by-box typing, shows it in capitals.

The model is changing so that the kSense rule counts as accepting text in the fast path. For each sense box, the typed text is uppercased into a small per-box buffer and checked with IsCompassPointText. That buffer is what the box then shows. Anything that is not one of the sixteen points makes the fast path return false, so the row falls back to typing box by box. I prefer this to adding letter parsing to the number reader, because a sense box has no value and no decimals. Skipping it in the decimal-places count is correct for that reason. Falling back on any oddity also keeps the rule that the fast path must never disagree with box-by-box typing.

This test file has to follow that change. In the readiness cases, both sense layouts now expect true. "quadrant bearings" stays false, because quadrant text is not covered. The equivalence test needs a layout with a sense box, and I am adding "strike, dip and sense letters" with 3. Random fields for a sense box must mostly be compass-like text, or nearly every row would fall back and the new path would barely be exercised. RandomField therefore takes a flag for sense boxes. For those boxes it returns a compass entry in four draws out of five and otherwise falls through to the ordinary mix. The caller sets the flag when the box's entry caption is "sense".

The compass list needs edge cases. It includes mixed case ("Sw", "ese", "n"), valid three-letter points ("NNE"), an invalid three-letter string ("NEE"), a non-point letter ("X"), and a trailing space ("NW "). The space case matters because the model only accepts lengths one to three, so "NW " passes the length check and has to be rejected by the compass-point check itself. The invalid entries should all fall back and still match box-by-box typing. The case index 10 is reached in two ways: from the sense override, and because the general pick now runs from 0 to 10. That means non-sense boxes also sometimes receive compass text, which is harmless and checks that number boxes reject it.

One count is hard-coded today: withFlagEmptied is expected to be 5 * 4, which ties it to the number of layouts. With a fifth layout it should be 5 times std::size(layouts), so the test no longer breaks whenever a layout is added. The test should pin down two things. First, rows typed at once leave the model, including the capitalised box text, identical to box-by-box typing. Second, rowsAtOnce still clears its floor of more than 5000.